When a health check moves coins out of Limbo into Bank, or marks coins as counterfeit, the wallet's balance changes, but nothing in the wallet's balance history records it. The health check should write one history row per run that says why the balance changed, so the history accounts for every change.

Right now health_check_wallet claims the wallet and takes its lock with wallet_lock_one, then works under the health_boot_deadline_ms budget. While it runs, limbo coins can be settled into Bank and coins can be judged counterfeit, and both change the balance. None of this reaches the balance history, so the history no longer matches the balance. The fracked-coin fix in heal_wallet_fracked and resolve_limbo have the same gap, and I am giving each of them its own guard row as well.

I want a single RAII BalanceRowGuard placed right after the lock is taken, labelled "Health Check". It should record the net change for the whole run, so I get one row per run and not one per coin. Because it sits after the lock, an early return while still waiting for the lock writes nothing. The guard's destructor takes care of every later return path, including the deadline path.

I still need to check how the guard handles nesting. If resolve_limbo or the heal runs inside this health check, the health check may end up with two rows, or with amounts counted twice. I think the final true flag is meant to skip a row when the net change is zero, but I have to confirm that. A test should run a health check that settles limbo coins and show exactly one row with the right amount. It should also show that a run that changes nothing writes no row.